The stock-in/withdrawal log query window and the shift-record query offer the same time filter: a start and end time plus "earlier than start", "later than start" or "between the two". Each carries its own copy of it, though: its own range enum with different value names, its own SQL conditions and parameters, and its own default window. The stock-move window also builds its time group box by hand. I want one shared time filter and one shared query panel, so these windows look and behave alike. Each window should still offer the same options, defaults and results it does today.

Today `TForm_ShangHuoCheHuoQuery::buildUi` puts together the time filter itself. It makes a group box titled "按时间查询" and gets two `QDateTimeEdit` pickers from a local `makePicker` helper, which sets the "yyyy-MM-dd HH:mm" format, the calendar popup and a minimum height of 26. It adds three radio buttons, with "在两个时间之间" checked, and a query button 30 high with the contents-view icon. A `QVBoxLayout` holds labels, spacing and all of these. `BitBtn_QueryClick` then reads the radio buttons and picks a `StockMoveRange` value. Before is chosen if that button is checked, After if that one is, and Between in every other case.

The cause of the duplication sits one layer down. `StockMoves::query` and `ShiftRecordQuery::Shifts` each switch over their own enum and build the same three conditions: strictly less than `:StartDt`, strictly greater, and `between :StartDt and :EndDt`. Each also has its own copy of the default window, first of the month 00:00 to today 23:00. `ShiftRecordQuery` even declares its own `Statement` struct, which is the same shape as `SqlStatement`. I mean to replace both enums with a shared `TimeRange { Before, After, Between }`. Small helpers, `TimeRangeCondition` for a column and `TimeRangeParams`, will build the SQL text and parameters, and `DefaultRangeStart`/`DefaultRangeEnd` will supply the defaults. `Statement` becomes an alias of `SqlStatement`. On the UI side, a `TimeRangeBox` widget will own the pickers, radios and button. It emits `queryClicked` and answers `range()`.

I could just move `makePicker` into a shared header and leave each form to lay out its own box. But then the radio-to-enum mapping and the layout would still be copied in every window, and that mapping is exactly where the two could drift apart. So the box owns the mapping too. The form keeps its existing member pointers (`DateTimePicker_Start`, `RadioButton_Before`, `BitBtn_Query` and the rest) and points them at the box's children. Other code in the form that touches those names, such as the picker reads in `BitBtn_QueryClick`, then keeps working unchanged. `GroupBox_Time` becomes a member, so the form's header needs that declaration and the new include.

There are edge cases to keep. `range()` must fall back to Between when neither Before nor After is checked, as the old ternary did. The Between radio must start checked. Before and After must stay strict, and Between must keep both ends inclusive. The stock-move SQL must still add `DanJia*ShuLiang as JiaZhi` and `order by ID desc` around the shared condition. Before and After must bind only `StartDt`. The old code named the group box "GroupBox_Time", and each picker, radio button and the query button had an object name. I need to check that the new box sets the same names, in case anything looks the children up by name.

The try/catch around `BitBtn_QueryClick` that calls `reportDbError` stays. It just connects to the box's signal rather than to the button's `clicked`. The shift-record query window probably builds the same group box by hand, and it should move to `TimeRangeBox` as well. That window and any remaining users of `ShiftRecordQuery::Range` or `StockMoveRange` still need a look. The `Q_DECLARE_METATYPE` in the stock-move tests has to switch to `TimeRange`.

For tests, `tst_StockMoves::queryRanges` should keep its rows as they are, with only the type renamed. Before lists only the move one second before start, After lists the end move and the one after it, and Between includes both ends, newest first. `defaultRangeEndsAt23` should still pass. `tst_Shifts` should check `Before` and `After` in place of `BeforeStart` and `AfterStart` and expect the same shift numbers. A small widget test for `range()` against each radio state would pin down the Between fallback.